The hue-range mask is slow on large pages because it computes a full HSV conversion for every pixel. Make it faster while keeping each pixel's selection exactly what the current per-pixel hue test gives. Tests should also be able to check the hue directly.

Right now from_hue_range calls a file-local hue_of for every pixel. That helper divides each channel by 255.0 and runs imaging::rgb_to_hsv, which also works out saturation and value that the mask never uses. On a megapixel page this is the hot loop. I'll expose hue_of in the header with uint8_t channels, so tests can compare it with rgb_to_hsv. Its body will repeat the colour models' operations in the same order, take the v/255.0 values from a table, and skip saturation. The result has to match to the last bit, or pixels near the hue boundary will flip.

For pages of at least 1<<20 pixels, I'll keep a calloc'd 16M-entry answer table indexed by RGB, storing 0 for unknown, 1 for outside and 2 for inside. Calloc's lazily zeroed pages mean only colours that actually occur cost memory. Small pages, or a failed allocation, fall back to the direct test. Tests should pin hue_of against rgb_to_hsv across channel orderings, ties and greys, and check that a large random page matches the per-pixel hue_within answer.